When an office server has to be killed outright, it leaves its pipe socket behind in the temporary folder. This happens when a later start ends a server from a run that crashed or was killed, and when a server does not quit in time after being asked. These sockets pile up with every such run. A kill should clean up after itself: the socket belonging to the killed server should be gone along with the process. Only sockets of our own pipes should be touched, never anything else in the temporary folder.

Today killServer takes only a pid. It kills the children, then sends SIGKILL. A server that quits on request removes its own pipe socket, but a SIGKILLed one cannot, so the OSL_PIPE_<uid>_<pipename> file stays in the temporary folder. There are two callers. quit() knows the pipe name through s.pipeName. removeAbandonedServers() does not know it at all: it only reads the server pid from the instance folder of a dead run. So the name has to outlive the run, and the natural place is next to the "server" pid file. In connect() I write a "pipe" file with s.pipeName into the instance folder. removeAbandonedServers() reads it back, at most 64 bytes and trimmed, or passes an empty string if the file cannot be opened.

I give killServer the pipe name as a parameter and build the socket path there, so the removal always happens alongside the kill. Because the name may come from a file on disk, I check it before building a path: it must match our own naming pattern, yunjan_office_ followed by 32 hex digits. An empty name, a folder from an older run that has no pipe file, or anything unexpected then leads to a plain kill with nothing deleted. I am assuming the generated pipe names always have that form; the code that creates s.pipeName still needs a check. The path uses QDir::tempPath() and getuid(), and I am inferring that this matches where the office puts its socket. The regex is a function-local static, so it is compiled only once.

The test that makes a crashed run should read the pipe file from the crashed instance folder and build the expected socket path. It first checks that the pipe file can be opened. After the next start it checks that the server is gone, that the folder is removed, and that the socket file no longer exists.